The test helper that masks "KORV Time:" lines in program output uses std::regex only to check that the time value is numeric. I want that dependency gone from this test, since std::regex is heavy to compile and run. Timing lines should still be checked for a numeric value and masked the same way.

Today maskedLines splits the output into lines and skips any line that does not start with "KORV Time:". For matching lines it asserts a regex of digits with an optional dot-and-digits fraction, then replaces the line with "KORV Time:#" so the comparison ignores the actual time. The regex is the only reason <regex> is included. I can replace it with a direct check on the text after the prefix, which is 10 characters long, so substr(10) is the value. I require the value to be non-empty, to start with a digit (using std::isdigit on an unsigned char cast, with <cctype> replacing <regex>), and to contain nothing outside "0123456789.".

This check is looser than the regex. It does not enforce a single dot or digits after the dot. I should decide whether that matters or whether to count dots as well. The masking step and its "KORV Time:#" replacement stay as they are, as does the streamed line in the failure message. A test should confirm that values like "12" and "3.5" pass and get masked. It should also confirm that an empty value or one starting with a non-digit fails the expectation.